The program lacks its photo windows: there is no window for showing a person's photo, no second photo window and no JPEG photo window. These screens should exist, and they should be created alongside the other dialogs in the program's normal creation order so they can be reached like the rest.

The test WindowsAreCreatedInTheProgramsOrder walks the children of the main window, keeps those that cast to QDialog, and compares their object names to a fixed list. Today that list runs from "wijzigdlg" to "familiedlg" with no photo dialogs. Once I add the three photo windows, each created as a child of the main window, they will show up in this walk. The expected order has to change with them: "fotodlg" right after "datadlg", and "foto2dlg" and "jpgfotodlg" after "huwdlg" and before "familiedlg".

For this to pass, each new dialog needs exactly that object name, and the startup code has to create them at those points in the sequence. Child order follows creation order, so the creation code probably needs a careful look. The test pins down both that the dialogs exist and where they come in the order. A wrong name or a wrong position will make it fail.